Imported cue rows are read by bare column numbers, 0 through 8, in the row converter and again in other import code. The same layout is spelled out separately in several places, so if one copy shifts, fields such as the trigger, QLab cue ID or waits end up read from the wrong column without any error. Every reader should share a single definition of the column layout.

Right now cueFromRow rejects any row with fewer than 6 columns. It then reads type, number, name, action, notes and trigger from indices 0 to 5. It takes the QLab cue ID from index 6 only when that column is present and non-empty, and pre-wait and post-wait from 7 and 8 only when the row is long enough, with 0 as the default. The OSC list import keeps its own private triggerPosition and idPosition constants, and the marker resolver indexes row text by raw numbers too. So the layout is written out three times. I'm moving these files over to the shared CueRowPosition header, so the converter should use it as well and not keep literals that can drift.

Inside the function I bring the namespace in with a using-directive so each read names its field. The minimum-length check becomes row.size() <= trigger, which is the same as the old check only if trigger is 5, so I still need to confirm the header's values: type 0 up to postWait 8. The optional columns keep their size guards, and originalNotes and fullTypeName still copy the notes and type columns. A test should feed a six-column row, a full nine-column row and a five-column row. It should check that every field lands where it did before, and that the empty-ID and missing-wait cases come out the same.